When clearing a term list fails, the user sees only the database engine's raw error text, with no hint of what was being attempted. Other data-access code has the same gap. The error shown should say which operation failed, such as deleting the list, and read the same way everywhere.

Right now `TermRegistry::deleteAll` builds a `QSqlQuery` by hand, runs `DELETE FROM` plus `table()`, and on failure throws a `data::DatabaseError` that carries only `lastError().text()`. The catch block passes that message to the prompter under "Erro". This hand-rolled exec-and-check pattern repeats across several files, and each copy words its errors differently or not at all. I am moving all of them onto one gateway, `data::SqlGateway::run`, which takes the connection, a purpose phrase and the SQL. Here the purpose is "excluir a lista".

The transaction guard, the commit and the catch on `data::DatabaseError` stay as they are. That only works if the gateway's error type can still be caught as a `DatabaseError`. One of the other call sites catches something called `SqlError`, so I need to confirm that `SqlError` derives from `DatabaseError`. Once the file no longer uses `QSqlError` directly, I can drop that include. A test should force the delete to fail, then check that the prompter's message names the purpose and that the table keeps its rows.